The beat detector is tried on real arrhythmia records with added noise, mains hum and cut-in sinus pauses, but never with electrode artefacts: sharp spikes and sudden jumps of the baseline, as from a loose or knocked electrode. We want such artefacts, far taller than the QRS, on the first lead (MLII) of the six arrhythmia records. A test and a section of the report should show that an artefact may count as one false beat but does not hide the beats after it.

The helper header already builds altered first leads: withMainsHum scales a sine to qrsSwing, and withPauses returns an AlteredLead. Each caller repeats the same six records (mitdb_101, 105, 106, 107, 114, 200): the hum test, and scoreAddedHum and scoreAddedPauses in the report. A third user is coming, so I will put the list in one function, alteredRecords, returning a static vector of const char*. That means scoreAdded has to take a const std::vector<const char*>& instead of an initializer_list, and the existing call sites have to switch to it.

For the artefacts themselves, withArtefacts loads MLII and the reference beats, returns empty if either is missing, and sizes every artefact as `times` × qrsSwing at 360 Hz. I tie it to each record's QRS swing, not to a fixed amplitude, because the records differ in gain, and this matches how the hum is scaled. I place artefacts once per minute: a three-sample spike at 17.3 s and a baseline step at 47.3 s. The steps alternate up and down so the baseline does not keep drifting. The loop runs only over whole minutes, where (minute + 1) · 60 · 360 ≤ size. That keeps the spike window and the step start inside the array, so no bounds check is needed. Each step adds to every sample from its start to the end.

The test, ElectrodeArtefactsHideFewBeats, should run 5 and 20 × QRS for both Basic and Advanced, pooled over alteredRecords. It should pin floors on sensitivity and positive predictivity. A synthetic bigeminy test with spikes and steps should bound missed and extra beats by the artefact count. The report gets its own artefacts section as well.